When the program's language is switched while a map is open, the position readout and the passing tool message beside it in the map view's tool bar keep their old wording until the next mouse move or tool action. They should change language at once, like every other text in the window.

Today TMapViewPanel::ShowPosition and ShowToolMessage each take a finished QString and set it on LblPos or LblToolMessage. Retranslate updates the tool bar tips, but it has no way to re-word those two labels, because the panel only ever receives the text. The callers build that text once. TFrmMain::Respond builds it from PositionLabelText or CoreText, and BlockPlacementTool::ShowSize builds it from MeasurementText. Keeping the last QString would not help, since re-translating it later is not possible.

So the panel should keep how to word each label rather than the words themselves. I will take a std::function<QString()> (Wording), store it in positionWording_ and toolMessageWording_, call it now, and call it again in Retranslate. An empty Wording clears the label, which keeps the calls that used to pass an empty QString working: Stop in the placement tool and the bind-without-message case. The tool message also sets its tooltip, so Retranslate should go back through ShowToolMessage. The closures capture their label, message or size by value. A test should switch the language with a position and a message showing and check that both change.